Backup scheduling misjudges when a job is due. For daily jobs it compares only the day number of the last run with today, so a job last run on the 5th of last month, or of last year, is treated as already run today and skipped. A last-run date that lies after today, for example one written while the clock was wrong, holds the job back until that date arrives. Both should make the job run. A future last-run date should also produce a visible warning on the console and in the log, so the user knows why the job ran.

Today `isDue` works out `otherDay` by comparing `lastRun.left(2)` with the first two characters of today's date text. That compares only the day of the month. A daily job ("0 - Diário") last run on 05/02/26 therefore looks already done on 05/03/26. The existing test even records this as expected, with a comment saying only the day number is compared. The "6 - Diário P/Semana" period probably reads `otherDay` too, so it has the same fault. The parsed date, `parsed`, is already available from `parseDateText`, so I can compare whole dates: `otherDay` becomes true when there is no parsed date or when the parsed date differs from `today`. That keeps blank and "00/00/00" last runs due, as the current cases expect.

The second problem is a last run after today. Weekly, fortnightly and monthly checks measure forward from `last`, so a date in the future keeps them quiet until it comes round. The code already has an idea that fits: `unreadable`, meaning a last run that cannot prove the job ran in this period, makes the job due. I would rather widen `unreadable` to cover a parsed date greater than `today` than add a future-date branch to each period case. The cost of an extra backup is lower than the cost of a missed one, which is the rule the header already states. Odd/even-day periods should keep depending on today's date alone, so "1 - Dias Impares" on the 10th stays not due even with a future last run.

Two-digit years need care. `parseDateText` takes `today`, which suggests a window: with the current year 2026, "35" reads as 2035, which is in the future, and "36" reads as 1936. So the TwoDigitYears cases that used to expect not-due for 31/12/35 and 01/01/35 now flip to due.

The user should be told when this happens. I'll add `lastRunInFuture(lastRun, today)`, declared in the header, which parses the same way and returns true only for a readable date after today. Blank text, "00/00/00" and garbage all give false. In `executeJob`, after the job passes `isDue`, it writes "ATENÇÃO - BKP (<item>) - data da última execução no futuro" to the console and to `BackupLog`, then runs the job. The run test also changes: it now treats "today" as not due and the same day number a month ago as recorded, and it checks the warning message and the log file.

The tests need to pin down the following. A daily job with the same day number a month or a year back is due, and the same date is not. "6 - Diário P/Semana" behaves the same way. A new Future suite covers the daily, weekly, fortnightly and monthly periods with a future last run, plus the odd-day case that stays false. A direct test of `lastRunInFuture` covers the window boundary (31/12/35 future, 01/01/36 not), the day after today, today itself, and blank or unreadable input.